Two test suites, the upgrade-fault tests and the HTTP-fault tests, each carry their own identical list of faulty-server cases and each declare the Fault metatype separately. A fault added to one list can silently go missing from the other, so the two suites can drift apart. The list should exist in one place, and both suites should run every fault case with the same row names.

Today TestUpgradeFaults::informationFile_data and TestHttpFaults::faultyPeer_data each add a "fault" column of FaultyHttpServer::Fault and then ten rows. The rows run from "reset mid-reply" through "redirect off http", and the names and values match exactly between the two. Both files also put Q_DECLARE_METATYPE(FaultyHttpServer::Fault) at file scope. Duplication is the whole cause here: nothing ties the two lists together. Declaring the metatype in two translation units works, but it belongs next to the type. I'll put the column and rows in one shared helper, addFaultRows, in a new header, FaultRows.h. That header includes FaultyHttpServer.h and carries the metatype declaration, so each test includes only FaultRows.h and drops its local declaration.

A base test class would be heavier, since the two suites share nothing else. Putting the rows inside FaultyHttpServer.h would pull QtTest into the server helper, so a separate header seems cleaner. The helper has to add the column as well as the rows, so callers can't pass a different column name. Both test functions probably fetch "fault" by that name, and that needs a check. The build setup probably needs the new header listed too. Running both suites afterwards should show the same ten row names, all passing as before.